When the limits dialog cannot write the settings file, on OK or on restoring defaults, it shows its own ad-hoc error box. That box is English-only, is not reported anywhere else, and differs from how the rest of the program reports a failed settings save. The failure should be reported the same consistent, translatable way as elsewhere.

Today CLimiti::OnOK and CLimiti::restoreDefault call ini.WriteBatch. On failure they build "The settings file cannot be written:\n%1" from ini.LastError() and pass it to theLanguage().MessageBoxText. That string is never translated. The setup dialog has the same block copied into it. The shared data-file helpers now offer vyx::tellSettingsSaveFailed(const CIni&). It goes through tellSaveFailed, which writes a line to stderr and shows a translated error box saying the settings file was left as it was. When LastError is empty, it falls back to the write failure that CIni holds and has not yet reported, via TakeWriteFailure. Because it takes that pending failure whether or not LastError is empty, the same failure should not be reported a second time later.

I'll include shared/DataFiles.h and replace both message boxes with that one call. Keeping a local formatter would keep the English-only text and split the behaviour again. The control flow stays the same: OnOK still returns before copying limits into the band rows, and restoreDefault still resyncs and refreshes after a failure. A test should make WriteBatch fail and check that exactly one translated error is reported. It should also check that OnOK leaves the band rows unchanged.